Problems the user ought to know about only go to stderr today, which a GUI user never sees. That covers settings that cannot be saved or used, damaged settings being set aside, and the gateway library being refused. These notices should reach the user in their chosen language, so they understand why something did not work.

Today the language header holds the catalogue texts and the lookups `allTexts` and `findText`, but nothing turns a platform-level notice into words the user can read. The gateway loader and the settings store write English lines to stderr with fprintf. The platform layer now gets a `tellUser` hook. It must not depend on the translations, so the mapping from a `platform::Notice` to catalogue text belongs in config. I am adding `noticeText(notice, detail, lang)`. It returns the translated text, then "\r\n", then the detail, so the caller's `withLineFeeds` still works.

To keep the header light I forward-declare `enum class Notice : std::uint8_t` in `oculon::platform`. Its underlying type must match the real declaration exactly. The pointer starts at txtSettingsNotSaved, so an unknown value still yields text. A test should check each notice against its catalogue entry in each language, and that the detail follows the line break.